The wedding-data page never opens: asking for it just comes back as cancelled, so the couple's details for an album cannot be viewed or edited. It should show the album's wedding data in its page and report whether the user confirmed it, whenever an album is open.

Right now CMainFrame::RunWeddingData is a stub that always returns IDCANCEL. The dialog CDatiSposalboDlg exists, and it talks to its page through a script object, CIDispatchIEExt. That object needs the album's data loaded into it before the dialog runs modally. I'll have the frame own both objects as unique_ptr members. I forward-declare the two classes in the frame header and include the dialog header where the frame's code uses it. I create them in OnCreate, after the lists and fonts are set up, so they exist once the frame has a window. Building them on every call is the other option, but this way one script object is kept with the page.

RunWeddingData should still return IDCANCEL when there is no album or the dialog was never created. Otherwise it loads the root node's GetDati into the script object and returns the result of DoModalWithDispatch. That needs the tree-node header, and the dialog needs its resource ID defined. A test should pin down two things: IDCANCEL with no album, and that the loaded params match the album's root data.